Starting the program takes too long before the first window appears. The window waits on work that could already be in progress: reading the font configuration, connecting to the session bus for the screen-reader check, reading the installed fonts, and drawing the large tin picture. The first window should appear sooner, and nothing it shows should change.

Today main already reads the folder's lists in the background through StartPrefetch while the window system is set up. Everything else the first frame needs happens on the main thread in order. buildLabels draws the "dose" icon into the picture label at its twips size. Fonts are read and the session bus is connected when the first control asks for them, so the window stalls there. I mean to begin these jobs earlier on threads of their own. A StartAhead object starts the font configuration read and the bus connection before the QApplication exists. A FontListAhead, made after the application object, reads Qt's font list once the configuration is done. Because it is built after QApplication, its thread ends before the application does.

For the picture, MainWindow::drawPictureAhead starts PictureButton::drawAhead at the picture size times the device pixel ratio. That call is placed right after the FontListAhead is made, once QApplication exists. buildLabels then only places picture_, and startUp sets the pixmap at the end, by which time the early drawing should be finished. The size is computed in one place, pictureSize, so the early drawing and the final pixmap agree. I still need to check how PictureButton::icon picks up the early result and what happens if the ratio differs. A test should confirm that the label ends up with the same pixmap as before and that startup still works if the bus is absent.